Slice times from the command line are held in whole milliseconds. Cue sheet track starts, given in CD frames, and times with more decimal digits get rounded. Clip boundaries should be exact for those inputs. A slice must still be accepted past the default end when --max-pts is given.

Right now ConfigureJob compares options.from_ms with config->SplitEnd(). It then calls SetSplitStartTime and SetSplitEndTime in whichever order keeps start below end. If the start already lies below the current end, it sets the start first. Otherwise it sets the end first, which covers a slice past the default end under --max-pts. Everything here is 32-bit milliseconds, so a CD frame (1/75 s) cannot land exactly. The fix I'm choosing is to carry ticks of TimeSlice end to end. CliOptions and ClipSlice now hold from_ticks and to_ticks, and EveryPiece works in ticks too. Rounding to milliseconds only at the job boundary would have kept the loss.

In this function the ordering logic stays the same. Only the units change: I read the current end from config->Slice().end_ticks and call SetSliceStart and SetSliceEnd. The `&& accepted` chaining is kept. The job config probably still needs a look to confirm that these setters enforce the same start-below-end rule. A test should pin down both orders, including a slice whose start lies past kOpenEndTicks while --max-pts is set.